When the program prints a PDF from the command line with --print-pdf, Qt's own diagnostic messages can still show up on standard error next to the program's messages. A scripted printout should report each failure once, in the program's own words, so that callers and scripts get clean, predictable error output.

Right now ChooseScriptedPlatform scans argv for "--print-pdf". Outside Windows it sets QT_QPA_PLATFORM to offscreen when the user has not already chosen a platform. On Windows the whole body is compiled out, and the argc/argv parameters are marked [[maybe_unused]]. Nothing in this function stops Qt's own warnings from reaching stderr in a scripted run. The printing code is getting SilenceQtDiagnostics, which keeps Qt diagnostics off stderr from the point it is called. That matches the new PrintToPdf contract: "false, with the reason reported", with PdfFailed giving one line per failure.

I'll move the platform guard inside the loop, so that only the offscreen choice stays non-Windows. SilenceQtDiagnostics then runs on every platform whenever --print-pdf appears. The parameters are now always used, so the [[maybe_unused]] markers go. Silencing early, before the application object exists, probably also catches warnings raised while the platform loads, but I still need to check where this function is called. A test should check that a failing scripted print writes only the program's failure line to stderr, and that interactive runs still show Qt's warnings.